The allocation probe used by the tests only reports the largest single allocation made while it is active. That misses the case that matters for hostile input: many small allocations that together pile up, such as repeated search results, big share lists or peers that never read. Tests need to assert how much memory the client held at its worst while a probe was running, counted from when the probe started, so they can show that each bound really caps what the client keeps. The existing largest-allocation reporting should keep working.

Right now `Allocate` bumps `g_largest` with a compare-exchange loop while `g_tracking` is set and then calls `std::malloc`. Every `operator delete` variant calls `std::free` directly. Nothing keeps a running total, so the probe cannot say how many bytes were alive at once. The frees also carry no size, because most of the delete overloads get none. So even if I counted bytes on the way in, I could not subtract the right amount on the way out.

I will measure both sides with `malloc_usable_size` on the pointer. That gives the same number at allocation and at free, so the running total `g_held` balances exactly, including for the unsized deletes. The sized deletes could pass their size, but malloc rounds up and the sizes would not match what I added. Using usable size everywhere keeps one rule. The total has to be kept all the time, not only while tracking. Memory allocated before a probe and freed during it must still be subtracted, and anything allocated during a probe and freed later must still count correctly. Each probe records `g_base` as the held total when it starts, resets `g_peak` to 0, and raises the peak with `l_held - g_base` only while tracking. Because the peak starts at 0, freeing older memory cannot push the reported peak below zero, and the cast to `std::size_t` in the new accessor stays sane. I will factor the compare-exchange max into a small `Raise` helper for the peak.

To count real bytes, `Allocate` now calls malloc first and then adds to the total. A failed malloc adds 0. A zero-size request still becomes a 1-byte malloc, as it does today. The new `Free` skips the usable-size lookup for null, since `delete nullptr` is legal. The counters are atomics because allocations can happen on other threads, and the peak uses the value returned by the same `+=`, so it reflects the state at that moment. The probe needs `<malloc.h>`, and the header needs a declaration for the new accessor next to `Largest`.

A test should do the following. Start a probe and allocate a buffer of known size, and check that the peak is at least that size. Then free it, allocate something smaller, and check that the peak does not drop. Next, free memory that was allocated before the probe started and check that the peak stays 0. Finally, check that a new probe resets the peak. The hostile-input tests will then rely on this to bound what the client holds.